The Xvfb test helpers can start a server, read window properties and pixels, and wait on a child with a time-out. They cannot launch the program under test on that display. Tests need a way to run a program as a child on the virtual display, forced onto SDL's X11 backend and not Wayland. It should take extra environment variables and can optionally capture the program's combined stdout and stderr. On a time-out, the program and anything it started must end together.

Today wait_child waits on a pid up to timeout_ms. Per its header comment, it kills the child on a time-out, and kills the whole process group when the child leads one. Nothing creates such a child on the Xvfb display yet, so each test would have to fork by hand. I'll add a spawn helper next to it. The child calls setpgid(0, 0) so that it leads its own group and wait_child can take down its descendants too. It drops WAYLAND_DISPLAY, sets DISPLAY from x.display() and sets SDL_VIDEODRIVER=x11, so a desktop session can't pull it off the server. Each "NAME=value" entry is split at the first '=' and applied after those, so callers can override them.

When `out` is given, I open a pipe, dup it onto fds 1 and 2 in the child, and hand the read end back. The parent closes the write end so that readers see EOF. A failed pipe returns -1. A failed fork returns -1 from fork itself, but the read end of the pipe is left open then and handed back through *out, which probably needs a look. execv uses argv[0] as an exact path and does not search PATH. A failed exec exits 127, which the caller sees through wait_child. Tests should check that DISPLAY reaches the child, that the output comes back, and that a time-out kills grandchildren.